When the program stops while a finished NZB's end is being reported (logged and announced), the next start reports that end again. The queue record should remember that the report is under way. A restart should then show the outcome in the NZB's row without logging or announcing it a second time.

Today the `EndRecord` enum in `NzbFiles` has three values. `None` means the NZB has ended. `CleaningUnderWay` means the move must be finished. `OutcomeKept` means the row text in `strOutcome` must be kept until the user removes it. None of these covers the window between the clean-up finishing and its end being told. A stop in that window leaves a record that makes the next start either redo or re-announce the end.

I am adding a fourth value, `EndReported`, written before the end is told and dropped once it is. It comes after the existing ones so their numbers stay put. An older reader takes any value outside its known range as `None`, which here means the NZB has ended. `strOutcome` and `bOutcomeIsWarning` now also apply to this stage, so the row can be shown again.

The reader's bounds check in `readEnd` must accept the new top value. On the window side, the end's log lines should be collected and written only once the record is on disk or could not be written. Tests should cover two things. Every stage, with its outcome, must survive a write and read, and an unknown stage must come back as `None` with no outcome. A restart at `EndReported` must show the row but send no tray message.